The fork tests hang or misbehave under the sanitizers, and the protections for forked children sit in one test source only. Any other fork test program built with AddressSanitizer or ThreadSanitizer would get spurious leak reports from children and a one-second sleep at every child exit. The comment explaining the ASan hang also blames only the allocator, though the wait is on the sanitizer's internal locks in general. I want every fork test program to get these child settings, and an accurate explanation of the skip.

Right now this header holds the ZRPTI_SKIP_IF_CHILD_THREADS_HANG macro. Under __SANITIZE_ADDRESS__ it skips with a message about the sanitizer's allocator. The hooks for forked children are defined in one test .cpp: __lsan_is_turned_off, which returns 1 when getpid() differs from the pid captured at static init, and __tsan_default_options, which returns "atexit_sleep_ms=0". Any other fork test binary lacks them. Its children would report the parent's in-flight API records and device events as leaks, and each child would pay TSan's exit sleep waiting for threads it does not have. The hang itself is a futex wait inside the sanitizer, not necessarily an allocator lock. The comment and the skip message should say internal locks and stop overclaiming.

I'm moving both hooks into the shared header. The catch is that these are extern "C" definitions with default visibility, so two translation units in one program including the header would give duplicate symbols. I'll document that the header is included from exactly one TU per test program. I'd rather do that than make a separate source file, because the header is already the one thing every fork test pulls in. The kTestProcess constant sits in an anonymous namespace, so it is per-TU, which is fine under the one-TU rule. The old definitions in the test source have to go at the same time, or that program would have the symbols twice.

Separately, the fake runtime gains pthread_atfork handlers. They take g_hookMutex and g_deviceMutex, then the journal and profiler locks, in one order. In the child they reset g_deviceThread and g_inFlight. That lets children use it. A test should check that a child which restarts the processing thread finishes in the plain build. It should also check that sanitizer builds exit children without leak reports or delay.